When a receive fails, the CLI prints the receiver's failure reason straight to stderr. That reason can quote the file name the sending partner supplied, so control characters in that name reach the user's terminal unchanged. The message should be shown with such characters made visible and harmless.

In ReceiveCommand, once the status is neither kExitOk nor kExitCancelled and engine.receiver().failureReason() is non-empty, the reason goes to stderr through fprintf with a "kestrelink-cli: %s" prefix. The text is passed through raw. Because the reason can embed the partner's name for the file, whatever bytes the remote side chose end up on the terminal. That includes escape sequences and other control characters that can rewrite or hide output.

I'll wrap the reason in EscapeControls from platform/printable_text.h at the print site, not try to clean the file name wherever the receiver builds its message. That keeps the receiver's stored reason intact for any other callers and fixes the one place it meets a terminal. I'll add a short comment saying why the escaping is there. Other CLI commands that print partner-supplied text probably need the same treatment, and that still needs a look. A test should give a failure reason containing an escape byte and a newline and check that stderr shows them escaped, while ordinary text passes through unchanged.